Our test suites each create their own scratch directories under /tmp with mkdtemp and clean them up in different ways: some always run rm -rf through the shell, some keep the directory only when a test fails, some forget parts of the cleanup. Two suites also carry near-identical code that writes synthetic netCDF shoreline files from raw bin, segment and point arrays. I want the coastline tests to use one shared way of making scratch space and one shared way of writing shoreline files, so fixes land once and the copies stop drifting.

Today the coastline test's writeShoreFile does everything by hand. It allocates 64800 bins of first-segment ids, segment counts and corner levels. It packs each bin's corner levels as sw<<9 | se<<6 | ne<<3 | nw, and each segment's info as points<<9 | level<<6 | entry bits, where entry is 4 for a closed polygon. Then it creates a netCDF-4 file, defines every dimension, scalar and variable, and writes them one by one. Another suite has its own RawShore, emptyShore, addSegment and writer that do the same packing. The fixture setup also makes a /tmp directory with mkdtemp and removes it in TearDown with a shell rm -rf. Other suites repeat that pattern with small differences.

The fix is to build the file through the shared RawShore type. The fixture supplies emptyShore(60), a corner-level packing helper, and addSegment, and a shared writer produces the file. The injected faults become either edits to the raw arrays or flags on the struct. Four faults stay as array edits after the segments are added. FAULT_SEGMENT_RANGE sets the faulty bin's first segment to the segment count. FAULT_POINT_RANGE moves its first point near the end. FAULT_SEGMENT_LEVEL ORs 7<<6 into the segment info. FAULT_CORNER_LEVEL is also an array edit: it writes 7<<9 into the faulty bin's level word. The faults that live only in the file layout need flags the writer honours. These are dropping N_segments_in_a_bin, declaring the first-segment variable as NC_SHORT, and writing N_bins_in_file one short. I could keep a private writer just for those three, but then the duplication survives in its worst form. Teaching the shared writer those knobs keeps a single file layout.

Two details need care. The other suite's addSegment always writes an ANT flag of 0, while the synthetic bins here carry a per-segment ant value, so the shared addSegment needs an ant argument. This file's writer never asks for compression, while the other suite's writer is documented as writing a compressed file, so I set compress to false here to keep the bytes this test has always read. The old code also set firstSeg for every synthetic bin before its segments, including bins with none. I keep that assignment, because addSegment only sets firstSeg on a bin's first segment, and it counts nSeg the same way the old b.segs.size() did.

For scratch space, the fixture holds a scratch-directory object as a member declared before dir, so dir can be initialised from its path. SetUp asserts the path is non-empty in place of checking mkdtemp, and TearDown drops the rm -rf because the object's lifetime now owns cleanup. XDG_CACHE_HOME still points at dir/cache, and TearDown still restores it. Whether the helper keeps directories after a failure, as some suites did by hand, needs a look in its implementation.

The same conversion goes into the output-file, map, dialogue, pty, on-demand library and grid suites. Each one drops its mkdtemp or mkstemp template and its manual removal. The dialogue helper opens a named file inside a scratch directory instead of using mkstemp. While I am in the includes I remove the duplicate run_lurov.hpp and add the fixture header.

No new test is really needed. The existing coastline tests are what must pin this down. Each fault variant should still produce the same error, and the clean file should still yield the same shoreline answers. That shows the shared writer reproduces the layout, value types and counts the hand-written code produced. It is worth checking that the empty-bin and wrong-type variants still reach the code paths they did before.